The UI library exposes a test-only helper that saves a window's picture as a PNG through the simulator's output writer. Production UI code should not depend on that test plumbing. Tests that save window pictures still need to work.

Today qx::ui::SaveWindowPng sits in the UI library beside WindowPng. It encodes the window's picture and hands the bytes to qx::sim::WriteOutputTarget, and it returns false when the picture is empty or the write fails. Only tests call it: the page preview test and the owner-drawn button test. Because of it, the UI source has to include platform/sim/run_files.h, so the UI layer depends on sim output code only for test convenience. I want to keep WindowPng as the library's API and move the saving into a test support header, tests/platform/sim/write_output.h, in namespace qxtest. That header also provides WriteOutputTarget, which the root files test calls.

This is better than leaving the function where it is and just tolerating the include. A test helper should not widen the UI library's surface. Each caller switches to qxtest::SaveWindowPng and includes the new header. The declaration and the run_files.h include come out of the UI files. The behaviour has to stay the same: an empty picture still returns false, and the test that reads the file back should still find a PNG larger than 33 bytes. The fifo test checks that a fifo is written into in place and that a regular file is replaced whole. I still need to check the build files so the test targets link against the new helper.